The benchmark tool measures how fast a large directory file opens, how much memory that takes, and how keystroke search behaves. It reports nothing about the result grid: re-sorting by a column, duplicates, counting and filtering. Those operations are what users feel on a million-row file, and today their cost goes unmeasured. The benchmark should also report them, and it should check that a re-sort really yields Russian order. It should also be possible to run only these grid figures on a given file, without waiting for the open and memory measurements.

Right now main parses the file name and --runs, creates a sample if it gets no file, and measures the first screen, the last row and the SQLite limit. It reports memory and then calls runKeystrokeBench inside a try that turns a store::EngineError into a message and exit code 1. I plan to put the grid measurements in their own unit, runGridBench(fileName, runs), next to the keystroke one. Each of these benches opens the directory on its own. The opening steps (settings, fileName, setSettings, open) now live only in the keystroke bench, so I am moving them into a shared openDirectory helper in the bench utilities. That way both benches open the file the same way the program does.

In main I add a --grid switch. With it, after the file is resolved (created if missing) and the peak-memory note is printed, I run only runGridBench and return 0. I don't put it behind an early return before sample creation, because the grid still needs a file. The grid run gets its own try, with the same EngineError handling and exit code 1 as the full path. Without the switch, runGridBench runs right after runKeystrokeBench inside the existing try, so a full run reports everything. The usage text has to mention the new switch. "--grid" has to be checked before the generic starts-with-dash rejection, or it would fall into usage().

The grid bench re-sorts every field both ascending and descending and takes the median time per case, including the drawing of the first screen. It checks order with QCollator in the Russian locale, ignoring case, over a window at the start and one in the middle. It does not use the engine's own comparison, so a fault in that comparison cannot hide itself. The violation counts are what a test or reviewer should look for: they must be zero.